The test archive builder always writes records with codepage 1252 in a member's header. Tests therefore cannot check how the extractor handles a record that declares some other codepage. Tests need to be able to build members whose headers carry other codepages, while existing tests keep 1252.

In TestArchive, `recorded` fills an SfxRecordOut with the optional UTF-8 dir and name, a CRC32C of the content and a codepage fixed at 1252. It then writes the header and, unless the content is empty, the data. Because the codepage is fixed, every member built this way claims 1252. That leaves untested how the reader treats names under a different or unknown codepage.

I will add a trailing `codepage` parameter that defaults to 1252 and assign it to `rec.codepage`. Placing it after `stored` with that default keeps every current caller's output the same, so there is no need to touch call sites. A separate helper is not worth it, since it would repeat the rest of the record setup. New tests should build members with codepages other than 1252. They should pin down that the extracted name follows whatever rule the reader has for those codepages, probably that the UTF-8 names still win, and that the checksum still matches. I still need to look at how the reader treats a codepage it does not know before I write the expected results.